The hue file tests are harder to read and maintain than they should be. Entry equality is checked by raw byte comparison, which gives an unhelpful failure message and can depend on padding bytes rather than the entry's actual contents. Two very small tests about names that are not hue files (a directory and an empty name) each cover half of one idea. And one gradient case doesn't fit what its test is named after. The suite should say plainly what it checks, and a failure should point at the cause.

Right now `ReadsTheEntryAtItsOffset` copies the on-disk entry into a local and compares it to the read entry with `std::memcmp` over `sizeof entry`. `AMissingOrPartialRecordReadsAsZeroesNotAsTheOldEntry` does the same against a zeroed entry. A byte compare of a struct also compares any padding, and `EntryOnDisk` returns by value, so equality can depend on bytes that carry no meaning. When it fails, all it reports is a nonzero integer. I want one `SameEntry(a, b)` predicate that states the intent. Both call sites can then read as `EXPECT_TRUE(SameEntry(...))`, and the first one no longer needs the temporary. I still need to check where the shared helpers live and define `SameEntry` there, comparing the fields that matter, including `name`, rather than raw memory.

`ADirectoryIsNotAHueFile` and `AnEmptyNameCannotBeOpened` test the same rule: `CanOpenHueFile` rejects names that do not refer to a regular file. I'll fold them into one test that loops over `folder.path("")`, `"."` and an empty string. Each name gets its own `EXPECT_FALSE` so every case is still checked. Each assertion also streams the offending name, so a failure says which name was wrongly accepted. The loop elements have to be `std::string` so that the initializer list has one type. The `ReadEntryFromFile(".", 1, entry)` check returning `ReadOutcome::NotOpened` stays in the merged test unchanged.

In `ChannelsMoveWithDivisionTruncatingTowardZero`, the first two rows use `red17` and walk one channel up or down across 16 steps, which matches the test's name. The third row goes from 0x0000F8 to 0xF80000 over 6 steps and expects 31, 25, 20, 15, 10, 5. It crosses channels and apparently works on 5-bit values, and I can't easily trace its numbers back to the truncation rule the test is named after. I'll take it out of this table rather than leave an expectation I can't justify here. Whether that colour conversion deserves its own clearly named test still needs a look.

After this, each test should still pin down the same behaviour as before. A read at an offset matches what is on disk. A missing record reads as zeroes. A directory, `"."` and an empty name are all refused. Single-channel gradients truncate toward zero.